The source files don't follow one consistent formatting style. Access specifiers sit at column zero, short functions are written on one line, and wrapped parameters break in different places. We want the code reformatted to the project's formatter settings, with no change in behaviour, so that later diffs only carry real edits.

In this test fixture, EmbosserLoad's protected: label is flush with the class brace. The insertRow signature also splits awkwardly: the default value for values is wrapped after the equals sign, which leaves QStringLiteral dangling on its own line. Elsewhere the same drift shows up as one-line function bodies, access labels at column zero, and parameter lists wrapped before the column limit. Together these point to a formatter configuration that indents access specifiers by two spaces, never puts function bodies on one line, and uses a wider column limit than the old wrapping assumed.

My plan is to run the formatter over the whole tree instead of hand-editing this file. That keeps EmbosserLoad in line with DatabaseSeed and the other fixtures. For insertRow, I'll move the whole values parameter onto the continuation line so the default stays next to its name. Nothing semantic changes: the SQL template, the argument order and the default "0.5, 0.5, 0, 0, 0, 0" all stay the same. The existing tests are enough to confirm that, and no new tests are needed.